When the monitor recording loses its server and sits waiting to reconnect, the tick loop keeps waking every fragment period to hand out silence. With no audio to stay in step with, this is needless work while idle. The recording should wake rarely during such an outage and still deliver all the silence that is due.

Today tick() works out whether the stream is stalled. Once a stall has been seen on the previous tick and the stream is still stalled, it hands clock_.takeSilenceDue(now) to deliverSilence. It then sets the ticker period to timing_.fragment while stalled and to timing_.gapCheck otherwise. Fragment pacing makes sense for a short gap in live audio, because the silence then goes out at the rate audio would. When the server is gone and reconnect_ is active, though, nothing downstream is waiting for audio, so waking per fragment only burns CPU. Since takeSilenceDue returns everything owed up to now, a slower tick loses no silence. It just hands it over in bigger pieces.

So I keep fragment pacing only when the stream is stalled and reconnect_.active() is false. In every other case I use gapCheck. I prefer this to skipping silence during reconnect, because recipients still need an unbroken timeline. One edge case is the moment a reconnect finishes while the stream is still stalled: the next tick drops back to fragment pacing. A test should check the ticker period in three states: stalled without reconnect, stalled with reconnect active, and not stalled. It should also check that the total silence delivered across a reconnect window matches the elapsed time.